With a Flintec LDU 781 set up for sampled axles, the station wrongly says the scale has lost communication once the scale sits empty between vehicles. The indicator keeps streaming, but it only reports samples while an axle is on the scale. The quiet gap should not count as an overdue reading. The station should stay ready, and storing the weighing should work without a "no transmission" error.

Today `TWeighingCapture::Notified` restarts the reading-overdue timer whenever the link is communicating and its profile cycle is anything other than `TLinkCycle::Pushed`. That exemption was written for dynamic indicators that send a record now and then. A sampled-axle link like the LDU 781 probably isn't classed as pushed, so the timer keeps running. Between vehicles no axle sample arrives, the timer fires, and the engine marks the mass as `NoCommunication` and shows `NoTransmission`, even though the line is alive. The real question is whether each answer carries a weight. I'll make the timer depend on the link's `Output()` and arm it only for `StaticWeight` and `Channels`. Axle records and sampled axles then never become overdue. The link still detects a truly lost line itself, so no real failure goes unnoticed. I'm not patching the cycle test with another profile case, because any future event-style output would hit the same trap.

The test should build a Flintec LDU781 station with axle start and stop thresholds of 500 and 300 and no max axle interval. It feeds one axle and checks that the axle count is 1. It then streams zeros for ten seconds in 100 ms steps. After that it checks that the transmission still reports `IsCommunicating`, that the mass isn't `NoCommunication`, and that `DoWeighting` stores exactly one record with no error info text.